The moment tests walk the same list of distribution cases twice, building every distribution once for the closed-form property checks and again with a fixed seed for the sampling checks. This duplicates setup and splits each family's diagnostics across two tests. I want one pass per case that checks the properties and the fixed-seed sample moments against the same configured distribution, with the seed present, and with the same tolerances as today.

Right now `PropertiesMatchClosedForms` loops over `momentCases()` and builds each distribution from `c.lines` alone. It checks mean and variance against the closed forms, checks the finite low and high quantiles and that the median lies between them. `SampleMomentsOfFixedSeedStreams` then loops over the same cases again and builds a fresh distribution from a copy of the lines with `randomSeed` set to 271828. It reads `lowerBound` and `upperBound` and accumulates sums of 20000 draws. The setup is duplicated, and a failing family shows up under two separate test names with two separate traces. I am folding both into one loop body: copy the lines, append the seed, call `make` once, then run the property assertions followed by the sampling ones, all under one `SCOPED_TRACE(c.type)`. Keeping two tests and sharing a builder helper would remove the copy-paste, but it would still construct everything twice and keep the failures apart.

One consequence is that the closed-form checks now run on a seeded distribution. They implicitly assert that `randomSeed` does not change mean, variance or quantiles, which is what I expect, since a seed should only affect the stream. `n` moves to the top of the merged test, and the comment above it should describe both halves. The property checks keep their tolerances, and so do the five-standard-error bounds derived from variance and kurtosis. The sampling part must still start from a freshly seeded stream. The quantile and property queries come before the draws, and I assume they do not consume random numbers. That assumption is worth confirming in the distribution classes, because if they did, the fixed-seed expectations would shift.